Running two `upgrade` commands on the same program at the same time is never tested, and it is not clearly safe. One run can replace the program while another is still downloading. The slower run then writes over the newer executable or leaves a stray file behind, and a run can report success for a binary that is no longer in place. Overlapping runs should be serialized: a second run should be refused with a clear one-line reason, and a run whose program was replaced meanwhile should change nothing and say so. To exercise these cases, tests need a way to hold a feed request open until told to answer.

The fake release feed can already serve a file, count requests per path, record headers, and stall a request for the whole life of the feed. A stalled request never gets answered, so none of these lets a test keep one run paused at a chosen point, start a second run, and then let the first run finish. To test overlapping upgrades, the test needs to pause the first run mid-request and release it later. The test also has to know that the first request has actually arrived before it starts the second run. Polling `Requests` in a loop would be flaky and slow.

My plan is to add a shared `fake::Hold` to `File`. The handler waits on it after it leaves the lock, the same way `stall` waits. The feed also remembers every hold it has been given, so the destructor can release them all, in the same place it releases `stalled`. Otherwise a test that fails early would leave the server thread stuck, and `thread.join()` would hang. For the test to know a request has arrived, the handler notifies a condition variable under `mu` whenever it bumps a count. `WaitForRequests` waits on that condition variable with a one-minute bound and returns false on timeout, so the test can assert on it rather than hang. The condition variable has to be `mutable` because the waiting method is const.

Edge cases matter here. The test re-serves the same path without the hold once the first request has been taken, so later runs are answered at once. The holds list keeps the old hold alive, so teardown still releases it. The hold is checked after the not-found and stall branches, so those behave as before. The tests should pin down two things. First, a second run is refused with the "another upgrade … is running" message while the first run downloads. Second, a first run that is held on the feed while another run upgrades the program ends with "was replaced while this upgrade ran" and leaves only the new program. Both cases should also check the request count for the binary.